An MO3 file of only a few bytes can declare hundreds of patterns of up to 1,024 rows each. The loader then builds every one of them, so a tiny file costs far more memory and time than any real song would. Loading should stop building patterns once their size is clearly out of proportion to the file, and log a warning saying which patterns were dropped. Separately, songs converted from our own module format lose patterns today, because they are cut to the pattern limit of the type the song has while it loads. All of those patterns should be kept.

ReadPatterns reads the track map and the row counts as chunks of the unpacked music. It then caps the pattern count at sndFile.GetModSpecifications().patternsMax, calls SetCount, and for each pattern reads a 16-bit row count and calls m_Patterns.Insert. Nothing ties the total number of pattern cells to how big the input is. Because the music data is packed, a short file can declare the maximum pattern count with large row counts on every pattern. Each one is allocated at rows times channels cells, and almost none of those cells are backed by real data.

I'll keep a running cell count against a budget: 64 cells per byte of the file, with a floor of 1 << 22 so that tiny but legitimate songs never reach the limit. When the next pattern would push the total past the budget, I log a warning that names the first pattern not loaded and break out of the loop. A break is better than skipping just that one pattern. Once the data has stopped making sense, later patterns are no more trustworthy, and a single clear message is better than one per pattern. I check only when rows <= MaxPatternRows. Larger counts already fail in Insert, and they take no track numbers through the existing continue path, so they should not trigger the budget message. Cells are added only after Insert succeeds, so patterns that were refused don't use up the budget. The budget needs the file size, which ReadPatterns doesn't have yet, so ImportMO3 will pass file.length(). That is the size of the file as given, which is what the ratio should be measured against.

The pattern-count cap has a problem of its own. A song made from one of our own-format modules only learns that type from its extension chunk, which comes after the patterns. At this point GetModSpecifications still gives the limits of the provisional type, so patterns that are really there get thrown away. Reading as many as CSoundFile::SpecsForType(ModTypeZrkm).patternsMax allows fixes this. That is presumably the largest limit of any type. If a later step has to trim the list for a smaller final type, that part still needs a look.

Edge cases: with the max() floor, an empty or very short file still gets the fixed budget, so small songs load as before. The multiplication is done in 64 bits, so neither the per-pattern cell count nor the budget can overflow. Breaking early leaves trackMap and rowCounts partly unread. Both are separate chunks, so the position in the music stream for the data after the patterns does not move.

Tests should cover three cases. First, a small file that declares many 1,024-row patterns: it should load with a warning naming the first pattern left out, and with every pattern before it present. Second, a normal song: it should load all its patterns with no warning. Third, a song from our own format with more patterns than the provisional type allows: it should keep them all.